The settings-file test suite does not build on Windows. It includes the system-call test hooks and depends on them, and those exist only on Linux. It also has tests that rely on Unix file modes, links and injected write failures. The wanted outcome is that these tests compile and run on Windows. The Linux-only cases should keep running on Linux exactly as they do now.

Right now the settings-file test includes "platform/syscall_test_hooks.h" with no condition. Its fixture TearDown calls SetWriteBudget(-1), which comes from that header. A run of tests starting at ShortWriteLeavesTheOldFileWhole and going through the SettingsSave cases, for example ShortWriteInPlaceIsReported, injects failures through the system-call table or depends on POSIX file modes and links. None of that has a Windows counterpart, so the file cannot build there. I'll guard the include with #ifndef _WIN32, and also the TearDown override, since without the hook there is no write budget to reset. Then I'll put a single guard around that whole contiguous run of Linux-only tests, with a comment saying why. The portable tests before it, such as WriteRefusesLineBreaksInNamesAndValues, stay unguarded.

I'm choosing not to write Windows versions of the injection hooks. That would be a much bigger job, and the aim here is only to get the portable coverage building. The other test files that use the same hooks or POSIX calls need the same treatment for the build to succeed. Nothing new needs testing. What matters is that the Linux suite is unchanged and the unguarded tests still pass on both platforms.